When a chart zone draws its grid, every vertical and horizontal grid line goes through the graphics context as a separate bitmap copy, and that cost grows with every tick. When the picture sits in memory, the grid lines should be drawn faster, and they should look pixel for pixel as they do now.

Right now QxZone::display loops over the date axis ticks and the value axis ticks. For each tick it maps the position and calls m_verticalGrid.draw or m_horizontalGrid.draw with a single wxPoint. So the stamp has to work out its path again for every line: it checks whether the pen and DC can be copied exactly, then it makes or reuses the picture, then it pays the graphics context's DrawBitmap cost. The stamp is getting an overload that takes a vector of starts. That lets it open a pixel target once and paste every line straight into memory. Where it can't, it falls back to the context or to DrawLine, still per start.

So in the zone I collect the start points into one vector. The vertical starts come from the date ticks, and only if m_dateAxis exists; otherwise the vector stays empty. I make one call per direction and clear the vector between the two calls. The empty case has to be a no-op in the stamp. The line length and the top or left coordinates stay as they are. QxPointAndFigure should get the same treatment. A test should pin down that the pixels written directly match the context's copies, including when the drawing is clipped and shifted and for both dotted and solid pens.